The gallery sources are formatted inconsistently. Lambda bodies passed to gallery::Page open their brace on the next line, and some short functions and long calls do not match the house style. I want the formatting brought into line with the formatter so diffs stay clean and reviews focus on content.

In this file, each gallery::Page registration (knobBanks, panelShadows, materials) passes a lambda whose opening brace sits on its own line after the bare `[]`. The sibling gallery files follow the same pattern. They also have a few overlong calls and some small one-statement functions, such as the Page constructor and decoded, spread over several lines. The formatter configuration probably now wants lambda braces attached, short functions kept on one line when they fit, and long argument lists wrapped. So the fix is to reformat, not to write anything new.

I only move braces and whitespace here, pulling the `{` onto the `[] {` line for each page. The lambda bodies, picture names, colours and returned vectors stay exactly as they are. A hand edit would likely drift from the tool, so running the formatter over every gallery source keeps all the files consistent. There is no behaviour to test. The check is that the project still builds, the gallery still writes the same pictures, and running the formatter again changes nothing.